The formatted-write tests never cover the only way a WRITE statement itself can fail, which is a record that cannot grow. We need a test showing that this failure ends the run with the documented runtime error on standard error and no partial output on standard output.

The header comment for write_formatted says the statement fails, ending the run with fail_run 10004 for WRITE on the unit, only when the record cannot grow. Programming errors throw std::invalid_argument instead, and the existing tests deal with those and with normal output such as CRLF records on a unit. Nothing yet checks the fatal path. Since it ends the process, I run it in a child through test_support::run_in_child. There I set platform::faults().fail_allocation_after to 0 so the first growth of the buffer fails, and I pass a 1 << 20 character string under "(a)" to default_unit so the record has to grow. The test needs the platform header.

The test should pin down exit code 255, empty stdout so that no partial record escapes, and the exact three-line stderr message ending in "WRITE(UNIT=*,...". I still need to confirm that fail_run's code 10004 really produces that text and that exit code. I am also tightening the header wording so it covers array elements, and I am documenting how const char* and fixed-length buffers are taken.